The output page (COutputDlg) is still bound to the concrete main view and cannot yet live inside it. The main view has to own the output page and the eight output strips, so that an equaliser reset reloads the page's band rows and the view can redraw the page's response graph. The page should reach the view only through a narrow interface.

The output page keeps a CNarvelView pointer in m_pView and forward-declares that class. That ties the page to the whole view, and the view cannot hold a COutputDlg member without the headers depending on each other. There is a PageHost header in the pages folder, which the view now implements. I'll include it and change m_pView to an IPageHost pointer, which drops the forward declaration. The view also has to redraw the response graph, which is a private member, so I'll add a GetGraph() accessor that returns m_graph. The WM_GRAPH_SELECT_BAND constant here probably belongs somewhere shared, so its definition needs checking before I remove it from this header.

Everything the page calls through m_pView has to be declared on IPageHost, so the page's source files need a look. The view itself must hold m_pageOutput and m_strips[8], take the strip-host overrides, and call m_pageOutput.LoadEq() after ResetOutputEq once the lock is released, guarded by GetSafeHwnd. Tests should check that an output reset covers the link group inside the mute bracket, with and without a link, and that the IPageHost calls queue their frames.